In complex mode the graphics page still lets the user pick the curve and the polar curve plot kinds, although both need a real value at each point. Only plots of |f| over the plane make sense there. The two kinds should be impossible to choose while in complex mode, and available again once real mode is back.

At present, SetComplexKinds only relabels items 1 to 3 of rgPlot to their |f(X+Yi)| forms and shows two empty placeholder widgets, Panel2 and Panel3. Buttons 0 and 4 stay fully selectable, so a user can choose a curve or polar curve that complex mode cannot draw. I will disable those two radio buttons whenever Complex is true and enable them otherwise. A disabled button cannot be picked by click, key or arrow, so the choice never lands on them. Rejecting the kind later, inside the plotting code, would be worse, because the user would already have chosen it. Panel2 and Panel3 do nothing useful, so I am dropping them from the class, from Build and from the bottom layout. The CalcWindow test that checks Panel2's visibility must instead check that button 4 is disabled.

The graphics page test should pin down two things. First, in complex mode, clicking button 0 and then button 4 leaves PlotKind at 1. Second, after switching rgReal back to real, clicking button 4 gives kind 4. I should also look at whether a kind of 0 or 4 that was already selected before the switch to complex needs moving. It probably stays checked, because disabling a button does not change the selection.